An idle sticker window that never fades, because its unfocused opacity is 1, should not keep asking for its own next frame. Stickers should cost nothing while nothing about them changes. After the user touches a sticker, it stays opaque for about three seconds. It should keep repainting until that window ends and then go quiet again.

This test file needs a case for stickers at full opacity. A PassRig starts with an unfocused opacity of 1, so nothing ever fades. A sticker sitting idle in that state should log no repaint entry for its own viewport in a frame's repaints. The existing pass tests probably do not cover this. The sticker's own viewport id comes from viewport_id_for_title("bkl-sticky-n"), and I count only the repaints aimed at that viewport. Other viewports may still ask for frames.

The test has three checks. First, a plain frame should request zero repaints of its own. Second, a frame that receives a primary press and release at a point on the sticker should request exactly one, because the touch keeps the sticker opaque for three seconds and the sticker has to look again when that ends. Third, after advancing the harness clock by 3,100 ms, another frame should request zero again.

The last check is what shows the touch window really closes. Without it, a sticker could ask for repaints forever. The elsewhere-changed draw keys, plus the GuiContext requests that no longer wake the loop, are what let an idle pass stay quiet. This test pins down the sticker side of that behaviour.